Loading stored tables always runs a full stable sort, even though the records are nearly always already in key order. Each load pays for a merge buffer and a merge pass that change nothing. Already-ordered input should skip this work, and the resulting order must stay exactly as it is now.

StableSort currently wraps the three-way comparator in a strict less-than (cmp(a, b) < 0) and hands the span straight to std::stable_sort. Stable sort usually allocates a temporary buffer and merges even when the input is already ordered. The task says stored tables nearly always come back in key order, so on nearly every load that work changes nothing. I want one linear std::is_sorted pass using the same less predicate, returning early when it holds. Checking is cheap compared with sorting. Swapping in std::sort is not an option because callers depend on stability for equal keys. is_sorted with a strict less accepts runs of equal elements, and returning without touching them preserves their relative order, which matches what stable_sort would produce. Empty and single-element spans are trivially sorted. Unsorted input still takes the old path.

Tests should check three cases: sorted input comes back unchanged, unsorted input with duplicate keys keeps the original relative order of equal keys, and an input sorted except for its last element still gets sorted.